The camera-to-position script action lifts the camera's target position by the terrain height under the way point it looks at. Now that the camera itself keeps its view on the ground, that lift is applied twice, so scripted camera moves end up too high above hills. The move should land at the same height above the ground as on flat land.

Today CameraToPosition takes the named camera position or way point, adds the camera's current offset from its look-at point, and then raises the target's y by ZTerrain::GetHeight at the look-at point before calling MoveTo. That matched a camera that knew nothing of the ground. The camera now places its look-at point on the terrain itself and carries the position along in CorrectPosition. The per-frame LiftCamera in the render path goes away for the same reason. So the extra terrain height here lifts the camera a second time. I drop the lift and pass at plus the kept offset straight to MoveTo. The camera's own ground keeping then puts the flight onto the terrain. I update the comment to say that.

The edge cases are the same as before. If no terrain is loaded, or ground keeping is off, the camera stays where the offset puts it. A missing name still falls back to the last camera position, or to the origin when there is none. It is worth checking whether the terrain include is still needed in this file. A test should pin down that after a scripted move over the hill, the camera stands the same height above the ground as the start view does over the plain.